When mkdist cleans up an abandoned staging folder in OUT_DIR, it can follow a link left inside that folder. On Windows the standard library treats a junction as a folder and empties whatever it points to. Anyone who can write in OUT_DIR can plant such a link, or give a link a staging-style name. The cleanup should remove or leave the link itself and never touch what it points to.

Today StagedOutput clears staging folders with fs::remove_all, and it does this in three places: its own leftover staging folder in the constructor, its own staging folder in the destructor, and abandoned ones in RemoveAbandonedStaging. The abandoned-folder scan already skips entries whose symlink_status is not a directory. On Windows, though, a junction probably does not read as a symlink there, so it still counts as a folder. And even for a real folder, remove_all descends into junctions inside it and deletes the contents of the target. The cause is the standard library's view of reparse points, so calling remove_all differently won't fix it.

I plan to write a small recursive removal of my own in the staging code. Before it touches any path, it asks a platform IsLink function. A link is removed through RemoveLinkItself, and nothing behind it is ever entered. Plain directories are recursed into and files are removed. Only the first error is kept, and anything that fails stays where it is. On Windows, IsLink checks FILE_ATTRIBUTE_REPARSE_POINT, and link removal reuses the existing handle-based RemoveLink, refactored into a wide-char RemoveLinkAt. On POSIX, IsLink uses symlink_status and removal uses unlink. The abandoned scan also skips anything IsLink reports, whatever its name.

The test builds an abandoned folder holding a lock file and a link to an outside folder, plus a link that is itself named like a staging folder. The link-creation helper takes ASCII names, since Wine passes them to ln. After the run I check that mkdist succeeds, the outside file is intact, the link named like a staging folder still exists and stderr does not mention it, and setup.dat is produced.